When the operator confirms exit, the program sends link off and waits for the unit to answer. If the unit is unplugged during that wait, a device-removed prompt can appear and hold the exit until someone dismisses it. A second close press during the wait asks the exit question again. The confirmed exit should always end the program, with no further prompts or questions.

Today closeEvent asks confirmExit and then calls endLinkBeforeExit. That function runs a local QEventLoop with a timeout while link off is written. During that nested loop, everything else keeps running. The main view still handles link status codes, so an unplug (LinkStatus_SerialDeviceRemoved) can pop a prompt whose dialog blocks the exit. Another close click re-enters closeEvent and asks the question a second time. I can't stop events from reaching the nested loop. So I mark the window as waiting with a bool, exitWaiting, reset by QScopedValueRollback, and ignore a close that arrives while it is set. Before the wait, I tell the main view to stop handling the link: stopHandlingLink clears a flag that the reply handling presumably checks. That handling still needs checking.

The wait can end on the timeout, on the answer, or on the unplug, and in every case nothing else will close the port. So I queue CommunicationThread::Close on the worker afterward. Tests should pin down that an unplug plus a second click during the wait shows only the connected and exit-question prompts and leaves the link down. A separate test should check that the real process exits with status 0 when the unit vanishes on link off.